The test sources are formatted inconsistently. In this calc-run test file, the "engine/hash_file.h" include sits out of alphabetical order between the app headers. The expected-rows table is wrapped differently from the rest of the code. One trailing comment is misaligned with the comment on the line below it. The sibling compare and run test files have the same kinds of drift. The goal is consistent, formatter-clean test files, so that future edits produce diffs of real changes only. No behaviour should change.

Right now the calc-run test includes "engine/hash_file.h" between "app/calc_view_form.h" and "app/main_form.h". That breaks the alphabetical order the rest of the block follows. The expected table in TheListControlShowsTheRowsFromTheRecords is hand-aligned across three lines. In DoubleByteNamesKeepTheirTrailBytes, the `// 表` comment on the caption check sits at a different column from the `// ソ.txt` comment on the next line. The other test files have similar problems: duplicated or unordered includes, over-long lines, and hand-wrapped aggregates. All of this points to code that was never run through the project's formatter, or was edited after it ran. The fix is to apply the formatter's own output rather than hand-tune each spot. That way the result is reproducible and stays stable when the formatter runs again later.

The include belongs after "calc_support.h", where a plain sort puts it. The table is re-broken the way the formatter wants it, which is an opening brace followed by a single wrapped line of rows. The caption comment is pushed right so it lines up with the comment beneath it. None of this touches semantics. The string literals and the byte escapes like "\x95\x5c" must stay exactly as they are, because the double-byte test depends on them. The existing tests are the check: they should still build and pass unchanged, and a formatter dry-run on these files should report nothing left to change.